The to-do widget gets slow on large boards. Each time an entry is built it copies every task of mine, sorts all open and all done tasks, and keeps them all, even though no layout ever shows more than a handful of rows. Entries for several dates repeat all of that work. I want entries to hold only the rows a layout can actually show, and the work of picking tasks to be done once and reused. The visible results must not change: the same rows in the same order, and the correct open count and "+ N weitere" figure.

Today `TodoEntry::make` takes the widget data, the config and a date, and does everything in one pass. It copies each of my tasks on the chosen board through `withLocalTick`, then works out day distances for the open ones. It stable-sorts every open task that passes the filter and copies all of them into `entry.open`. It also stable-sorts every task done since the start of the day and copies those. The views then read the open count from `entry_.open.size()`. So the cost grows with the whole board, and the selection and copying are repeated for every date an entry is built for. That repetition depends neither on the date nor on how many rows get shown.

My plan is to split the work. A `select` step runs once per config and gathers the ticked tasks, filter, showDone, title and connection state. It keeps the snapshot as `source`, and `TickedTask` references into it, so the tasks do not need to be copied. A second `make(selection, now)` then does the date-dependent part. The entry carries `source` too, probably so the tasks it points at stay alive. Any code that builds an entry still needs a look, and so do the callers in the tests, which pass data, config and date.

Cutting the rows down is the delicate part. The obvious approach is to `partial_sort` the open tasks and keep the first few, but that is wrong. Unreadable due texts sort before every date under `order`, yet the layouts list them as undated. Twenty such tasks would push every overdue and every today task out of a global top-N, and the large layout groups by due date and needs those rows. So I sort the tasks into the six due groups: overdue, today, tomorrow, this week, later and undated. I keep the first `kMostRows` of each group by order, then sort the union. That is at most six times the row limit, which stays cheap no matter how big the board is. Done tasks get the same cut, newest `doneAt` first.

Ties need care, because the old code used `stable_sort`. `partial_sort` is not stable, so each candidate carries its position in the selection, and the comparator falls back to it when `before` holds in neither direction. That gives exactly the order a stable sort would, both inside a group and after merging. Since the entry no longer holds every open task, the entry gets an `openCount` of all tasks that pass the filter. The small view must use it for its number and its "+ %lld weitere" remainder, and the other layouts should be checked for the same pattern. `overdue` is still counted over all open tasks, filtered or not, as before.

The `next` task can now be found in the same loop. The old code looked for it only when `open` was empty, which means no open task passed the filter. So I can consider only the tasks that fail the filter, have a positive day distance, and are strictly earlier by `order` than the current pick, so that of equals the first stays. I set `next` only when `openCount` is zero. Its type changes to a ticked task, so tests reach the id through `item`.

The tests should pin down a board where many unreadable due texts sort ahead of overdue tasks and one today task. `openCount` and `overdue` must still count everything. `open` must equal a full stable sort with each group truncated to `kMostRows`, so its size is twice the limit plus one. A second test should have done tasks whose `doneAt` values are tied in groups, to check that only the newest `kMostRows` remain and that ties keep list order.